Right-clicking in the calendar view does nothing today. Users expect a context menu there. On an appointment it should offer Open, Label and Delete, and it should select that appointment first. On an empty slot it should offer to create a new appointment or a new all-day event. The same actions already exist in the menu bar.

CalendarPane already turns mouse input into signals that ExplorerWindow acts on: mousePressEvent updates the selection and emits dateChanged, and openRequested, newRequested and deleteRequested come from it too. It does not handle a context-menu event, so a right click has no effect. I'll override contextMenuEvent. It uses HitAt on the event position. If there is a hit, it selects that appointment through select() with the entryId from appointments_. Then it emits a new signal carrying the global position and selected_. The pane stays free of menu code, and the window decides what to show. A right click on empty space sends whatever selected_ already holds. I need to check that a miss actually leaves selected_ empty, because the header comment promises an empty id in that case.

On the window side, an empty entryId gets the two "new" actions. The File and Actions menus currently build those inline lambdas twice. I'll pull them into NewAtSelection and NewAllDayAtSelection so the context menu can share them. Label items go through SetLabelOfSelection, which works because the right click has already selected the item. A test should check that a right click on an appointment selects it and emits its id.